Tests can't tell whether hits or ring-outs shake the right player's pad, or how hard and for how long. They also see each cue's name and volume but not its pitch. Tests need to watch both of these, so rumble and pitch behaviour can be checked.

Today the base game class offers OnCue and OnRoundPass as listening hooks, and GameDriver records just name and volume, ignoring pitch. Rumble goes straight from Stage2Engine::RumbleFor to m_pads.Rumble, with the level and duration worked out inline in the call. No driver can observe it. So I'll add a virtual OnRumble beside OnCue with an empty default, so other drivers are unaffected. I'll pull the level and milliseconds into locals in RumbleFor so the hook and the pad get the same values. For pitch, keeping a single lastCuePitch is enough and leaves the cues pair type, and every test that compares against it, as they are.

The hook fires only after the early returns: events other than Hit or RingOut never report, and neither does a seat with no pad (PadOf below zero). A test should pin down three things. A hit reports pad, 0.2 + strength/40, and 150 ms. A ring-out reports 1.0 and 500 ms. An unmapped seat reports nothing. Since rumbles is only cleared by the test, tests must reset it themselves.